Fused noisy trajectories are reordered into passes only above kReorderQubits, so the pass-ordered path cannot be exercised on a register small enough to check against a density matrix. A draw past a channel's bounds can also see a different state in pass order than in circuit order, and callers cannot tell which original item now sits where. Wanted: small registers that tests can run in passes, and a known mapping from reordered items back to their original positions.

Today order_for_passes returns nothing. It leaves items as given when num_qubits is at most kReorderQubits or there are fewer than two items. Otherwise it builds masks, with fences as entries of their own, and calls pass_order(masks, num_qubits), dropping the fence entries as it rebuilds the list. Two things are missing. The width threshold is fixed, so a test cannot force an 8-qubit circuit into passes. And the permutation is thrown away, so code that resolves a draw against the state as it stands has no way to map a reordered item back to its place in the circuit.

I'll add a block parameter, defaulting to kReorderQubits in the header, and use it both for the early return and in the call to pass_order. StretchCache needs to carry a reorder_block so that tests can pass a narrower value. I'll also record item_of[j] for every non-fence entry and return that vector. Each callsite needs a look to see whether it uses the mapping or ignores it. When nothing is reordered I return an empty vector rather than an identity, and the header comment documents that. The "lost items" fault check stays as it is. The test should run with narrow blocks, check that some trajectories differ from the exact run, and check that each ⟨Z_q⟩ stays within four standard errors of the density matrix's value.